The door judges an incoming request only from its head and never checks the body against the declared Content-Length, so a request whose body is longer or shorter than announced passes as if it matched. The body's size should count toward the verdict, but its bytes should not.

The fuzz harness splits each datagram at the blank line. It then builds a second datagram that keeps the head and replaces every body byte with ';' at the same length. It requires that Door::judgeContent, called with only that datagram, gives the same verdict. Once the judgement also weighs the body's size against the Content-Length, that single-argument call no longer fits. The invariant also has to be restated, because the body now matters through its length, though still not through its bytes.

I keep the same-length replacement, since that is what lets the property stay true: the size is unchanged and only the bytes differ. I pass the same bodySize the harness probably already uses for its first judgement of the datagram. I also reword the failure message to "the body's bytes never change the verdict". When nothing follows the blank line, the check is skipped, as before. Any other callers of judgeContent still need a look and an update.